The Shor-method minimiser has drifted from the behaviour it is meant to follow, in three ways. When a line search overshoots after some progress, it ends the search instead of starting over from the start point with a smaller step. An unbounded objective at an infeasible point keeps raising the penalty instead of ending the run as unbounded. And the run hands back the best point seen rather than the last accepted one. The wanted behaviour: overshoots start the search over, with a bounded number of such starts; any unbounded trial ends the run; and the returned point and value are always the last accepted ones, whatever the code.

Today, in `Run::LineSearch`, a trial whose penalised value exceeds `worseBound` (or is NaN) does one of two things. Before any improving trial, it starts the search over. After some progress (`trials > 0`), it ends the search at the last improving trial. The reason was that starting over could repeat the same step growth for ever. Separately, a trial with `-f >= kInfinity` at a finite, infeasible residual multiplies `penalty_` by 10. This can happen up to `kPenaltyBoosts` times per run, tracked in `boosts_`, and each time the search resumes from its start. At the end, `Execute` copies whichever of `best_` and `cur_` wins under `Better` into `x_` and returns its `f`.

I want the plain rule. Every trial with `-f >= kInfinity` returns `kShorUnbounded`, with no penalty boosting, so `boosts_` and `kPenaltyBoosts` go. A too-large value starts the search over even after progress, as an infinite value already does. The file header says that restart divides the current step by 5.1 and lowers the bound m by 10 n. The returned point becomes `cur_` in every case: the start point, the last improving trial, the point a search ended at, or the best point after the run went back to it.

The danger the old comment names is real. Improving trials grow the step again, so a search that runs into a steep wall, such as the wall of a large penalty, could bounce for ever. I don't want to fall back to ending at the first overshoot after progress, because that is the behaviour I am removing. Instead I cap it. A local `overshoots` counter increments only when `trials > 0`; the `&&` short-circuits, so overshoots before any progress don't count. Once it passes `kOvershootRetries` (3), the search ends at `cur_` with `F_ = Fprev`, as the old branch did. The counter lives in the search, not in `backToStart`, so it accumulates across restarts within one search. Before progress, the existing infinite-value retries and the shrinking bound m still limit the loop.

There is a subtlety in `backToStart`. Improving trials probably update `cur_` as they go. Once restarts can happen after progress, `cur_` would otherwise still describe a trial past the start. The overshoot exit copies `cur_.x` back into `x_`, and the final hand-back now reads `cur_`, so both would report a point the restarted search never accepted. Resetting `cur_ = start` there keeps "last accepted" honest. Likewise, a search that ends the run, by returning unbounded, can leave a trial point in `x_`. Copying `cur_.x` in `Execute` restores the accepted one rather than that trial.

Other things to check. `Better` may lose its only caller once `Execute` no longer compares `best_` and `cur_`; I need to see whether anything else uses it. The `penaltyRaised_` flag is still set on the residual path, so only the boost path's use of it disappears. The header comments on the line search, the unbounded case and the returned point all need rewriting to match.

Tests should pin down several cases. A linear objective that is unbounded against bounds now ends with `kShorUnbounded`, and the returned x is the last accepted point, not the unbounded trial. A search that overshoots after progress starts over at most three times, then ends at its last improving trial, and does not loop. A run whose last accepted point is worse than an earlier best returns the last accepted point and its f. A restart after progress leaves `cur_` at the start point, so an unbounded trial right after that restart returns the start.